Fetching a large query result currently needs up to twice the text's size in memory. The cell text buffer grows by doubling, and each growth copies everything into a new block while the old one is still held. Peak memory should stay close to the size of the text itself, and the memory should go back to the system once the result is dropped.

Today ResultSet keeps all cell text in a std::vector<char16_t>, and appendUtf8 grows it with resize before each value, then shrinks it back to what was written. When the vector runs out of capacity it allocates a new block, copies every character and only then frees the old block. For a fetch of many megabytes, the text is therefore held twice at each doubling. I am replacing the vector with a small TextPool class that grows with realloc. On Linux, blocks of 1 MB of text or more get their own mmap and grow with mremap, so pages are remapped instead of copied, and munmap hands them back at once. I take mmap rather than relying on glibc's own mmap threshold, because the allocator raises that threshold dynamically and would then keep large blocks on the heap, which brings back the double copy. The API is vector-like, with data, size, begin, end, append and push_back, so existing readers of pool probably keep compiling. It also has grow and commit, so appendUtf8 can write straight into reserved room without zero-filling it.

There are edge cases. A block that moves from malloc to mmap has to be copied once and freed with free, and release must use the capacity to choose between munmap and free. A failed allocation throws bad_alloc. Moves and swap-based assignment leave the source empty. Copies must duplicate the data. A test should append text across the mapping threshold and check that the contents survive, then copy, move and assign pools and check sizes and contents.